The C++ sources are not formatted consistently. Some files put an `if constexpr` chain's return on the same line and others wrap it. Some immediately invoked index-sequence lambdas break before the argument list and others do not. Short signatures and calls are wrapped in some places but not others. The wanted outcome is that every file matches what the project's formatter produces, with no change in behaviour. Formatting noise then stops mixing into real diffs, and a formatting check can pass on the tree.

In this header, `kind_of` maps each field type to a `Kind` through an `if constexpr` chain. Each `return` sits on the same line as its condition, which is not how the formatter lays out such branches. Elsewhere the same pattern is already broken across lines, for example the `else` with its `static_assert`. The two helpers `first_fields` and `fields_from` build an immediately invoked templated lambda over an index sequence. They currently break inside the call parentheses, where the formatter wants the invocation to begin on its own line after the closing brace. Nothing about what these functions compute is wrong. The problem is only that hand-wrapped lines drift from the tool's output, so every later edit risks reformatting churn.

I run the formatter rather than hand-fixing this one file. The same drift shows up in the switch statements over `Kind`, in the decode chain, and in several wrapped declarations and calls across other files. Only a tree-wide pass makes the next check clean. I resist adjusting the configuration to accept the current mix, because the existing code has no single style to encode. Some places wrap at one width and others at a longer one.

The edge to watch is that reformatting must not alter tokens. The lambda's trailing invocation must still apply to the lambda and not become a separate statement. The `if constexpr` chain must keep its discarded branches identical. A test should confirm that the build still succeeds and that the existing tests still pass, including those covering `first_fields`, `fields_from` and row-to-JSON output. It should also confirm that a formatter dry run reports no remaining differences.